When a QUIC tunnel start is waiting for the node's authentication answer and the user calls StopTunnel, the start is not cut short. It should fail at once with result 1 and a tunnel_conned_failed event naming the host. It should report no success or "QUIC V2 tunnel started successfully" event and leave no tunnel behind, so SOCKS requests are refused with "Tunnel not running". An answer that the node releases late must admit nothing, and the next start must connect and relay traffic. Without this, a stop cannot end a start that is stuck waiting.

Right now a QUIC start that has sent its authentication to the node waits for the answer. If StopTunnel arrives during that wait, the start probably does not notice. It stays blocked until an answer comes or a limit runs out. If the answer then arrives, it may even go on to set up a tunnel after the user asked to stop. The cause is most likely that the stop signal does not wake the wait on the authentication reply. The start path has to watch for the stop alongside the reply and fail as soon as the stop comes. The WebSocket start has its own answer limit that ends the wait, so I am leaving that path alone and only the QUIC case is covered.

I prefer waking the wait on stop over shortening the answer timeout. A shorter timeout would still delay the stop and would also hurt slow but healthy nodes. After it wakes, the start has to clean up fully. It should emit tunnel_conned_failed with data that starts with the host and a comma. It should return 1 and leave the state as not running, so a SOCKS request fails and produces a tunnel_error mentioning "Tunnel not running". There is also an edge case where the held answer is released after the stop. That late answer must be ignored, or its connection dropped, rather than reviving the stopped attempt.

The node side needs a way to hold authentication answers on purpose. The test drives it through SetSwitches with hold_auth, an auth_held count it can wait on, and ReleaseHeldAuth. Those test-node hooks probably have to be built or extended together with the bridge change.

The test sets hold_auth and runs StartTunnel on a thread. It waits until auth_held equals 1, then calls StopTunnel and joins the thread. Because the answer is still held at that point, the join can only return if the stop ends the start. The test checks result 1, the failed event with the host prefix, and the absence of both success events. It then checks that a SOCKS request to 127.0.0.1:1 fails and reports "Tunnel not running". After that it clears the switches, releases the held answer and drains events. A fresh start must return 0, emit tunnel_conned_success for the host, and download a 64 KiB body from a local origin intact.